Modbus variable exchange reads the variable's and the request's configuration records word by word from raw addresses, every time a setting is needed. If either record's address does not resolve to valid memory, the exchange still goes ahead on whatever those reads return. Table kind, data size, data type, format, on-change mode and register count could all be wrong, and nothing reports it. A variable whose configuration cannot be reached should simply be skipped for that pass. Each exchange should read its settings from one record that is known to be present, not from scattered lookups.

Today ExchangeOne takes `cfg` from the variable and `rcfg` from the request and passes both as plain addresses. Every setting is then read through `W(addr, n)`: the table kind is word 7 of the request record and the byte count is word 12. The type is word 6 of the variable record, with its 0x80 bit choosing a 7-bit mask, and the format is word 4. Helpers on `Var` such as `Scaled`, `OnChange`, `MarkTable`, `Input` and `StrRegs` make the same kind of call again. Each call goes back to the address on its own. So nothing in ExchangeOne first confirms that the two records are there at all, and the code leans on whatever `W` does with an address that does not resolve.

The fix is to resolve both records once at the top of ExchangeOne, using `Z7Mem_Ptr(cfg, 18)` for the variable and `Z7Mem_Ptr(rcfg, 26)` for the request, and to return early if either comes back null. Those byte counts cover the variable words I read through the new pointer, 1, 3, 4 and 6, but not word 9, which `StrRegs` reads at bytes 18 and 19; they also cover the request words 5, 7, 9 and 12. I store the two pointers in `Var` as `vc` and `rc`, with small `CW`/`RW` accessors that do `LE_Get16` at offset 2·w. Then the helpers moved onto `CW`/`RW` read through pointers that have already been checked, and the early return decides the whole exchange in one place. I prefer this to teaching `W` to report failure. `W` is used elsewhere, and checking its result at each call site would scatter the same null test across a dozen functions.

Inside ExchangeOne I read the table kind and byte count straight from `rc` at offsets 14 and 24. I compute `size` from those, and I reuse `table` for the final check on 101 for client requests instead of reading word 7 again. The type decode becomes one expression. If bit 0x80 is set it masks with 0x7F, otherwise with 0xFF, which gives the same values as the old assign-then-override. The format comes from `vc + 8`, and `bytes` fills the `size` field as before.

`Factor` and `Offset` stay as they are and still read words 11 to 14 through `W(cfg, …)`. Those words lie outside the 18 bytes I validate, so widening the variable check or moving them onto `vc` is a separate decision that needs a look at the record layout first. `Var` is built in one place that I know of, but I should search for any other aggregate construction of `Var`, since adding two members changes its initializer.

The same piece of work also touches the socket layer. A slave block's own Modbus server opens a `Z7CSData` channel, and that channel needs to be marked `plain`. A frame whose transaction id happens to be the bytes 'H','R' must then be answered as Modbus, not read as the start of a programming session. Setting `plain` right after `Z7CS_Open` in the slave block, and honouring it in the channel code, belongs to those files.

The test in the Modbus suite should pin both sides. Over the slave block's socket, a read request with transaction id 48 52 must get a normal reply with that id echoed, and the comm-mode indicator must stay unchanged. For the configuration path, a variable whose configuration or request-configuration address does not resolve should leave the request data and the variable untouched. A valid setup should keep producing the same register values as before, which confirms that the type, format and size decoding did not shift.